Cleaning a large mesh spends most of its time waiting on memory rather than computing. Welding vertices and rebuilding the face list both stall when the mesh no longer fits in cache. The per-vertex key computation is also slower than it needs to be. On big inputs `clean_mesh` should run noticeably faster. Its results must stay identical: the same welded vertices in the same order, the same indices, the same dropped degenerate faces, and the same error for a face that references an invalid index. Users clean meshes with millions of vertices, and this step dominates that pipeline.

Today `weld_vertices` keeps a ring of 16 upcoming `CellKey`s. Each key comes from `cell_key`, which divides x, y and z by the tolerance and calls `round_saturating` on each component separately. The loop then calls `cells.prefetch(key)`, and when that vertex comes up it calls `find_or_insert(key)`. A vertex starts a new cell when the returned number equals `welded.size()`. `clean_mesh` then walks every face and copies its indices into `corners`. Each index is checked against `welded_index.size()` and mapped, and the face goes to `keep_face`. The work per element is small, so memory latency dominates.

There are three sources of stalls. The first is the hash lookups, which the ring already partly covers. The prefetch hashes the key, and `find_or_insert` then hashes it again. I want the map to do the hashing and slot selection once in `start_lookup` and hand back a `Lookup` that carries that state to `find_or_insert(lookup)`. When a lookup cannot pack the key, I fall back to `find_or_insert_whole` with a key recomputed from the vertex. Those `CellMap` members don't exist yet and have to be added with the map. The second source is the sequential reads of `input`, which I prefetch 256 vertices ahead. The third is the face offsets and indices in `clean_mesh`, which I prefetch 256 faces and 512 indices ahead. Both prefetch targets are clamped to the last element so no address past the end is formed. Before touching `indices[...]` I check that `indices` is not empty.

For the keys, under SSE2 I divide x and y together as one pair and z beside a zero, still a true division with no reciprocal, so the keys match the scalar path. `round_small` reports whether each rounded value is in the small range. The fast result is used only if that holds for both xy and z and `can_round_small()` is true. I ask `can_round_small()` once per weld and pass the answer in as `quick`, rather than querying it per vertex. Otherwise the code falls through to the existing `round_saturating` path, so out-of-range coordinates still saturate the same way. `round_small` and `can_round_small` have to come from the rounding header, which still needs a look. I also call `advise_huge_pages` on `welded`'s reserved storage, which likely needs that helper to be exposed.

I count new cells with a local `new_cell` counter instead of comparing against `welded.size()`. It means the same thing, but the loop no longer reloads the vector size on every vertex. A new cell still pushes the vertex and increments the counter. This relies on the map handing out cell numbers densely from zero, which the old comparison already assumed.

In `clean_mesh` most faces are triangles. When a face has exactly three corners, all below `vertex_count`, I map them and keep the face only if all three welded indices differ. Otherwise I skip it. This has to agree with what `keep_face` decides for a triangle; I believe it drops faces with fewer than three distinct corners, but I should confirm that. A triangle with an out-of-range index falls to the general loop, which reports the same "references invalid index" error as before. Faces of any other size take the unchanged path.

Tests should pin exact equality with the previous behaviour. That covers welded vertices and their order, `welded_index`, and output faces, including degenerate triangles where two corners weld together. It also covers coordinates large enough to saturate or leave the fast range, an empty mesh, an empty index list, a mesh of fewer than 16 vertices, and the error message for a triangle with an invalid index. A build without SSE2 should give identical output.